The interpreter keeps two gas counters for each frame. One is a local copy in the Machine and the other is the frame's own ctx.gasUsed. Every handler that calls out has to write the copy back before the call and read it again afterwards. Leaving out either step corrupts gas accounting without any error. I want the interpreter to track a single counter that handlers and the routines they call all charge directly, so this bookkeeping can no longer go wrong.

Today Machine holds `gas` as a plain uint64_t. `sync()` writes pc, the stack count and `gasUsed = gas` into the context, and `in()` copies `ctx.gasUsed` back after the callee has charged it. So every memory, keccak, copy, call, storage, log and return handler follows the pattern sync, call, in. Some handlers call `in()` only on one branch, such as the non-Ethereum paths of opSload and opExtcodesize. That shows how easy the pairing is to get subtly wrong. Any handler that forgets `in()` loses the callee's charges. Any handler that charges between `sync` and `in` has its charge overwritten.

I am making `gas` a `uint64_t&` bound to `ctx.gasUsed`, so `charge` and callee charges hit the same storage. After that, `sync()` no longer needs to copy gas, `in()` is deleted, and every call site loses its `m.in()`. In this file that means the memory-pointer helper, opMstore8, opMcopy, opKeccak256 and opCopy. I am not keeping the register copy and fixing each handler, because that still leaves the two-counter hazard in place. A reference probably costs a memory access per charge, but the accounting becomes correct by construction. The Machine constructor probably needs a look to bind the reference. Tests should pin exact gas used across handlers that charge both before and inside a callee, such as opSelfbalance charging after the call and opBalance charging cold access before sync. They should also cover out-of-gas at the boundary.